Every toolkit drawing test currently builds a full game object, even though pure drawing code only needs a clock. This hides which tests really depend on the game's services. Drawing-only tests should need just a clock, and only the widget, screen and fade tests should get a game.

Right now ToolkitTest::SetUp makes a TGame, points the global Game at it, and then runs Clock().FixedRateLogic.CalcMS(). RecordingTest inherits from it, so every recording test gets a game object whether it needs one or not. The drawing toolkit only needs the clock. I plan to make ToolkitTest reset the clock by assigning a fresh TGameClock, with no game object involved. A new GameRecordingTest layer on top of RecordingTest will own the TGame. Keeping the split in a second fixture, rather than adding a flag to ToolkitTest, makes each test's dependencies clear from its base class.

Order matters. GameRecordingTest sets Game before calling RecordingTest::SetUp. On teardown it calls the base teardown first and then clears Game and resets the unique_ptr, so the game lives longer than the recording driver. In this file WidgetTest switches its base class and its SetUp and TearDown calls to the new fixture. Its own cleanup of the data folder still runs before the base teardown. Its tests should pass unchanged. Any plain RecordingTest that quietly touched Game will now probably fail, and those failures will point to fixtures that need moving.